The game is silent. Enemy shots hitting the player, hits on rabbits, a rabbit going down, picking up a diamond and being healed at a fountain change the score and health, but nothing is heard. Each of these should make a sound, once for every event. Ten shots landing in one frame should be ten hits, not one. A rabbit's killing blow should sound like a fall rather than another hit, and a fountain that is cooling down should stay quiet. This feedback matters because players often cannot see what just hit them or what they just scored.

Today `CollisionRules::apply` takes the dispatcher, the dynamics world and the `GameStateManager`. It walks the contact manifolds that one physics step builds and applies the rules to them. Enemy shots take health and leave the world, rabbits lose hit points and disappear when they fall, items add to the score and vanish, and fountains heal while their cooldown allows. All of these effects land in the state or on the objects and nowhere else. The rules are the only place that knows which of these events happened, so they are where the sound has to be triggered.

I want to give `apply` one more argument, a pointer to a sound-event sink, and have the rules call it at the point where each effect is applied. The game holds a shared sink, and `Game::setSounds` replaces it with a silent default when it is given nothing. `handleCollisions` passes `sounds.get()` through. I prefer this to a global audio singleton. A parameter lets the collision tests hand in a recorder and read back exactly what was heard. The tests keep the physics world and the state as fixture members and drive `frame()`, so a recording `HeardSounds` member fits that pattern. Whether `apply` should also accept a null pointer still needs a look. The game never passes one, but another caller might.

The edge cases are the ones the rules already count carefully. Ten enemy shots in a single frame each take health, so each must be heard, and the test should expect a count of ten. For a rabbit, the first three hits are hits and the fourth is the fall, heard instead of a hit rather than in addition to one. After that, a shot into the fallen rabbit pushes `hitPoints` further down to -2 and scores nothing, and it must make no sound either. The sound therefore has to sit behind the same condition that withholds the score. An item scores once and is heard once. A fountain heal that stops at full health still counts as a heal and is heard. While the cooldown is still running there is no health, no change and no sound.

Around the rules, more has to change. The game makes sounds for shots when projectiles spawn, for the end of a round depending on whether health ran out, and for a new world on reset, and the listener follows the camera each update. The player gets the sink as well. Settings gain an audio section with an enabled flag, a volume that falls back to its default when it is outside 0 to 1, and ambience. Those parts get their own tests.

In this test file, I will check the exact sequence of recorded sounds where order matters, which is the rabbit's three hits followed by the fall. For the burst of enemy shots I will check a count. For the item and the heal I will check that exactly one sound was heard. The cooldown case must record nothing.